The probe misreports three things. When a list's fill call receives a null buffer, for example after a count of zero, the fill's status and count overwrite what the count query answered. A library that refuses thousands of bridges floods stderr with one line per failure, so the report cannot be read. And a bridge whose address the library never wrote is always put on a root bus, even when another bridge lists it as a child, so the recorded machine shows it in the wrong place. Each of these should reflect what the library actually reported.

Today `fetchList` decides which call is the count query by looking at the buffer. A call with a null `a_pItems` and no earlier fill is treated as the count query. The trouble is that the fill can also get a null buffer, as the existing comment about a "too small" answer with a count of 0 shows. When that happens the fill's status and count overwrite `m_CountCode` and `m_Announced`. The fix-up after `fetchAll` only covers one shape of that case and still leaves the count fields wrong. The buffer pointer is simply the wrong signal.

The order of calls is the right signal. I add `m_Counted` to `tListAnswer`: the first call always records the count code and the announced count, and every later call marks `m_Filled`. The separate fix-up then goes away. If `fetchAll` makes more than two calls, the count stays the first one and `m_Filled` stays true. If the count query returns anything other than BUFFER_TOO_SMALL, `fetchAll` returns right away, `m_Filled` stays false, and that is correct.

For failures, `Failed` prints every one. I count them in a new `m_Failures` member and print only the first `kShownFailures` (50). `m_Recording.m_Complete` is still cleared on every failure. After `Walk` returns, `Run` prints one summary line if more failures happened than were shown. That line comes after the walk and before `BuildMachine`. I still need to check whether anything after `Walk` calls `Failed`, because such calls would be counted but would not appear in that summary.

The placement problem lives in the bus-ownership pass. Unplaced bridges currently get a slot only after the roots are made. That happens late: they go on the first free slot of a root bus, and if no root exists a free bus is made into one. They also come after the claims have already run, so their bus never gets an owner. A better guess is available. If a bridge with a secondary bus lists the unplaced bridge as a child, the bridge belongs on that secondary bus. So I build a map from child ref to listing parent, but only for parents that have `m_SecondaryBus`. I try that bus first and then the root buses. I wrap the two claim loops in a lambda so I can run them again once the new addresses exist.

Moving this earlier has edge cases. The placement now runs before `l_MakeRoot` adds anything to `m_RootList`, so I need to confirm what `m_RootList` holds at that point. Probably it holds the library's own roots. The fallback that made a free bus into a root when the list was empty is gone. A bridge with no listing parent and no roots would then stay unplaced, and I have to check whether that case can arise. Running the claims twice also depends on `l_Claim` handling an owner that is already set. Its condition needs a look, so a second pass cannot reassign a bus it already settled. If a bus is full across all 256 slots, the next bus in the list is tried. The address key promotes the `uint8_t` bus before the shift, so it does not overflow.

Tests should cover these cases. A fill that gets a null buffer must leave `m_CountCode` and `m_Announced` as the count query answered and still set `m_Filled`. Fifty-one failures must produce exactly fifty lines plus a "1 more calls failed" summary. An unaddressed bridge listed by a parent must land on that parent's secondary bus, carry the note that one was chosen, and have its bus claimed. An unaddressed bridge that no parent lists must still fall back to a root bus.